The tests that open the real sample IFC files fail or break when the samples directory is missing, for example on a checkout or build machine without them. These tests should report themselves as skipped when the samples are absent, not fail, and the rest of the suite should still run. In this file, that applies to the open-by-key, drag-and-drop and recent-file tests.

In this file, three tests depend on sample files. FileOpenByKeyMenuAndToolbarOpensTheChosenFile sets the prompt answer to ExamplePath() and presses Ctrl+O. AFileDroppedOnTheWindowIsOpened drops SamplePath("test.ifc") and expects the title "test.ifc - Lumenor". The recent-file test also uses sample paths. Without the samples these tests cannot pass, and that says nothing about the code under test. Other suites are getting the same treatment through a shared skip macro, SKIP_WITHOUT_SAMPLES, from the common sample-file support. So I put that macro first in each of the three tests and add no local existence check. That keeps the skip rule in one place and gives one kind of skip message everywhere.

The macro must come before anything touches the window or the prompt answer, so a skipped test leaves no state behind. Probably the fixture or its header already pulls in the support header. Otherwise I include it, as the other files do. AFileThatCannotBeOpenedLeavesThePreviousDocumentAsItWas stays unguarded in these hunks. Whether it relies on a sample still needs a look. When the samples are present, the tests should behave exactly as before. When they are absent, each guarded test should show as skipped and not failed.